Recharge (CZ) and points (JF) card documents cannot yet be opened from a report's drill-down the way consumption and count top-up documents are. Picking such a number in a report should open the recharge or points window on that document, read-only, showing the card number and the member's name. New, audit and void must be refused, print must stay available, and the document must remain unaudited. These single-row documents should also behave like the lines documents when the header is saved, when a number box is typed into, and when another workstation has closed the document meanwhile.

Today CardDocumentPage does all the header handling inline. showPage opens an empty header with "where id=0" and moves to the last row. loadDocument opens by DH. postHeader posts inside a TransactionGuard on m_data's database. showWhenClosedElsewhere rereads isFlag, treating a missing row or a nonzero flag as closed. writeNumber checks typed card numbers against a CardNumberRule. The recharge and points pages have no lines, so they probably do not derive from that page, yet they need exactly these steps. Copying the code into them would make it drift, so I am moving the steps into CardPageParts as free functions on a DataSet plus a table name: openHeader, postHeader, closedElsewhere and writeNumber. CardDocumentPage will call them.

The free functions cannot see page state. The hasHeader and isReadOnly guards therefore stay in CardDocumentPage::writeNumber, and closedElsewhere checks isOpen and currentRow itself instead of relying on hasHeader. The database now comes from the header's own DataSet rather than m_data; that should be the same connection, but it is worth a look. Because the table name is now spliced in by a shared helper, I check it with Sql::requireIdentifier first. postHeader returns early when the header is not editing, and it commits only after a successful post, leaving the guard to roll back otherwise. After a refused post, the page still runs showWhenClosedElsewhere.

The drill-down test should seed CZ0001 and JF0001 and open each one. For both it should check that FCardNo shows 8001 and is disabled, and that HY_Name shows 王五. New, Audit and Void should be disabled and Print enabled. It should also check the page name, the document number, the 调阅 mode, that no prompts appear, and that isFlag stays 0 in both tables. The card-document fixture needs the header tables for the Recharge and Points kinds, which have no line table.